The sources are laid out inconsistently. Include order varies: some files list Qt and system headers before the project's own headers, others after. Line wrapping also differs from file to file, so layout noise shows up in reviews. Every file, including the message box header, should follow one uniform style without any change in behaviour.

This header declares the abstract MessageBox with its pure virtual ask and a show shorthand that fills in the program's caption. Today it includes QString ahead of "platform/AppTitle.h". The show declaration is wrapped onto two lines, even though it fits on a single line within the wider column limit the other files already use. Neither of these matters to the compiler. They are layout drift, the same kind that appears in the command, publisher and options sources, where project headers, Qt headers and system headers are mixed together and short statements are packed onto one line.

I will apply the common style here as well: project headers come first, then a blank line, then Qt headers, and show goes on one line. Nothing about meaning changes. The default arguments MsgButtons::Ok and MsgIcon::None stay as they are, and so does the signature. Reordering includes can expose a header that depended on something being included before it, so the whole project still needs a full build. A behaviour test adds nothing here. The useful check is that a formatter run over this file afterwards reports no differences.